When a material is destroyed by force while it is still allocated, the drawable parts that used it keep pointing at the freed material. The next draw, or any later access, then reads dead memory. Forced destruction should leave those parts without a material instead.

Right now DestroyMaterial with force set only logs a warning that the material is still allocated. It then removes the material as a child and drops it from the materials list. Every cDrawable part whose material field points at it is left dangling. The material already tracks its users through Allocations(), where each entry holds a user drawable and a part index. So the fix is to walk those entries before removal and null the part's material. I prefer this to scanning every drawable, which would cost more and need a registry I can't count on.

I guard each entry: the user may be null, the part index must satisfy 0 <= part < parts.Count(), and the part must still point at this material, since it may have been reassigned since. That needs the cDrawable header included. The code that draws and ticks parts probably has to tolerate a null material, and that still needs a look. A test should force-destroy a material that is in use and check that the part's material is null. A second part that was reassigned to another material must keep it.